The unit tests each reset shared global run state on their own, by hand and inconsistently. Examples are verbose_level, xml_lib_error and the xpath maps. They also repeat the same document-loading and stderr-capture boilerplate. Tests should start from one consistent clean state so that none of them leaks into the next.

Right now the Delta NoPathOrNoFile test includes the console header only to set verbose_level to 1. It then calls xml_lib_setup, xml_init and xml_read_memory to load "<c/>". The Walk, XpathOps and Paths fixtures repeat the same steps. Each one picks its own subset of globals to clear: verbose_level, xml_lib_error, mapXpath, mapNXpath and mapAttr. Any global a test forgets to reset can carry over from an earlier test.

I'll put reset_run_state, load_doc and stderr_of in a shared run_state.h test helper and switch every test to it. A per-file fixture base would still leave the list of globals duplicated across files. In this test I call reset_run_state in place of setting verbose_level, and I load the document with load_doc("<c/>"). The delta_found, delta_add_pass and delta_fp setup stays as it is, because those globals belong only to this test. load_doc probably needs to assert that the read succeeded, so that a parse failure still fails the test. The Walk failure test will now see leaves accumulate to 2, since the test no longer clears them mid-test.